When a report is exported to Excel, a money column that its statement formats, for example with Format(SUM([M]),'0.00'), arrives as text. It lands in the spreadsheet as text cells such as "14.00", so the user cannot sum or calculate with it. Such values should be written as real numbers that still show the same number of decimals the statement gave them. Texts that are not plain numbers, such as "0012", "1,234.00" or " 14.00", should stay text. Columns of other types should be exported as before.

Right now SetCell writes a finite double with worksheet_write_number and d_->format(bold, nullptr), so a number cell never gets a number format. The format cache in Impl is keyed by a tuple holding a const char*. That means it compares pointers, not the text. This works while the only formats come from literals. A pattern I build at run time, such as "0.00", lives in a temporary std::string, so a pointer key would be compared by address, and the map would keep a pointer that no longer points at anything valid. I will make the key a std::string, and turn a null format into an empty string. Equal patterns then share one lxw_format no matter where they came from.

I don't want to widen the public SetCell with a raw format string. I'll add SetNumber(row, column, value, decimals). It builds "0" when decimals <= 0 and otherwise "0." followed by that many zeros, so callers state only a count of decimals. Both SetNumber and SetCell forward to a private setCell that takes the number format. SetCell passes nullptr, so its behaviour stays the same. SetNumber passes no bold and CellAlign::General, and the header comment says the column's alignment applies. I still need to check that this is how General is resolved. A non-finite value still falls back to its text. The header needs the new public and private declarations. The export caller decides which text values count as money numbers and sends them to SetNumber.

Tests should pin down several things. The cell type is "n". The stored value is the parsed number, so "-3.50" is stored as -3.5. The numFormat follows the decimals: "0.00", "0.0", "0" and "0.000". Texts that do not match, and every value in a column of another type, stay text. The report-window export should show its two-decimal amount as a number cell with format "0.00".